Some panels and boards are wider or taller than the place they are put into. Today they are drawn at the place's size, and they do not cover the neighbouring places they overlap, so another item can be dropped there. Those neighbours, including ones in the frame's other parts, should be covered, and such items should keep their real size.

Today itemRect returns the model's own rectangle only when the model has ownSize or a non-zero x or y offset, or when there is no place. Otherwise it returns the place's rectangle. Place::canDrop and Place::setItem make the same check in their own way, through equipmentModelHasOffset, ownSize, hasOffset and hasOwnSize. So a model whose catalogue width or height is larger than its place is squeezed into the place and covers nothing. I want one static test, reachesBeyond(place, model), that all three callers share. It is true for an offset, for ownSize, for no place, or when the model is wider or taller than placeRect(). A missing model info gives false. Catalogue sizes are rounded to a thousandth of a unit, so I compare against the place's size plus 0.01 to keep exact fits from counting as overflow.

In setItem the covering walk goes up only through the containers above. A board that spills over can also reach into other frame parts. After the walk I will cover every other part in layout->parts() whose sceneBodyRect intersects the item's rectangle. I skip this when the top container is in no part yet, because it is still being built. A test should put every panel and board type into every place it allows, depth first, and report any free, uncovered place left under a container that was put in.